When an input subsamples, it reads several elements per pass, keeps the last one and gives the others back. Today those given-back slots look like ordinary reads, so the writer cannot tell them apart from elements that were really taken and handed on. The writer should be able to see, per slot, that the subsampling passed that element over.

In takePass, the loop reads max(1, input.subsampling) elements. Each time it takes a new one, it hands the previous one back with StopReading on the ring, and only the last element survives the pass. The ring therefore records every intermediate slot as read and released in the normal way. The ring is now gaining per-slot marks, JumpedMask and SubsampledMask, plus counters, so the writer can tell what became of a slot it takes back. For the subsampled mark to mean anything, the input has to give those slots back through a call that says so. The ring's PassOver does that. I call it in place of StopReading for the intermediate positions. That is the only change here.

The element that is finally kept is still released through the normal path elsewhere, so its marks stay "read". The break when waitAndTake returns nullptr (a message waits) is unchanged: the slot taken just before it was already given back with PassOver at the top of that iteration, so it counts as passed over. With a subsampling of 1 or less, the loop runs once and never calls PassOver. The ring tests should pin down the marks: a NeverSkippingReader that passes one slot over and hands on the next should show the subsampled mark only on the first.